The mono-to-stereo benchmarks report only the engine's own speed on music, silence and tail input. Nothing there says how the engine compares with a straightforward reference implementation of the same algorithm, or whether it still gives the same output. I want the benchmark run to show the engine's per-frame cost next to the reference kernel's cost, with and without the music flag. It should also report the ratio between the two and whether the outputs matched bit for bit. Both timings must come from the same run and hold up when the machine is busy.

Today this file benchmarks the Engine wrapper with M2SMusic, M2SSilence and M2STail, each registered for flags M2S_MUSIC and 0. They measure wall time through the benchmark library and never check correctness. A reference kernel is meant to live in m2s_reference.h as reference::MonoTo3D. It takes a rate and a music boolean and writes interleaved stereo through a short(*)[2] pointer. Its interface should be confirmed against that header. The sibling widener benchmark is getting the same comparison, so I follow its shape to keep the two reports comparable.

I time both implementations inside one loop iteration rather than registering two separate benchmarks. Separate runs would be subject to different background load, which makes a ratio between them unreliable. Wall time would also count other processes. So each call is bracketed with CLOCK_THREAD_CPUTIME_ID readings, and I accumulate the engine and reference seconds separately. From these I derive ns per frame for each, the engine's multiple of real time at kRate, and engineTime over referenceTime as "ratio". The input is a 64-call music buffer and the read position wraps modulo its size. That position is always a multiple of kCall, so every call reads kCall samples that lie fully inside the buffer. The reference must be constructed with (flags & M2S_MUSIC) != 0 so that it matches the engine's mode for each Arg.

The output check compares outRef with engine.output over outRef's full 2*kCall length. This assumes engine.output holds at least that many interleaved samples after Process, which I should verify. The flag stays false once any call differs, so "same_bits" covers the whole run. ClobberMemory stops the compiler from discarding the work. There is one edge case in the ratio: referenceTime could in principle be zero for a tiny iteration count. In practice the benchmark's minimum time avoids this. Putting the includes mid-file is a bit unusual, but it keeps the addition self-contained. A meaningful check is that same_bits reads 1 for both flag values.